The code-page conversion source does not follow the project's formatting style. Short `if` bodies, `case` labels with their `return`, and single-statement `for` loops all sit on one line. The UTF-8 decoder's nested ternaries are packed onto wrapped lines that are hard to read, and one validity condition runs past the usual line width. We want this file formatted like the rest of the code base, with no change in behaviour, so the formatter stays quiet and later edits produce clean diffs.

Right now several statements in this file keep their body on the same line as the condition. In `iconvName`, each `case` puts its `return` next to the label. The `IconvHandle` destructor guards `iconv_close` with a one-line `if`. `iconvToWide`, `multiByteToWide` and `wideToMultiByte` all have early returns on the same line as their tests, and the single-byte path fills its output with a one-line `for`. In `utf8ToUtf16`, the two nested ternaries that pick `extra` and the initial `cp` are squeezed onto two lines each, with continuation indents that don't line up with anything. The check on overlong forms, out-of-range values and surrogates sits on one very long line.

None of this is a bug. The problem is consistency: other sources follow a style where controlled statements go on their own line and ternary chains are laid out one branch per line. This file predates that or was never run through the formatter. The same style is being applied elsewhere in the project, and this file should match so reformatting does not keep showing up as noise in unrelated work.

I only change layout, not tokens. One alternative is to add braces around every single-statement body while I'm touching these lines. That would be a style decision beyond what the formatter produces, and it would make this pass look larger than a pure reformat. Keeping the exact output of the agreed formatting rules keeps it mechanical and easy to verify.

The two ternary chains need care. They are right-associative, and the reflowed version must still read as `lead < 0x80 ? 0 : ((lead >> 5) == 0x6 ? 1 : ...)` with `-1` as the final fallback. The `cp` chain must still end with `lead & 0x07` for the four-byte case. Aligning each condition with its result on its own line makes that structure visible, and it changes nothing the compiler sees. The wrapped validity condition keeps its parentheses, so `ok && (a || b || (c && d))` is evaluated as before: `kMinForLength` indexed by `extra`, the `0x10FFFF` ceiling, and the `0xD800`–`0xDFFF` surrogate range. The unbraced `if` and `for` bodies remain single statements, so moving them to the next line does not change what they control. That includes the `ok = false` inside the continuation-byte loop: the `cp` shift after it still runs on every iteration, as it does now.

The other touched sources get the same treatment, split one-line `if` bodies and re-wrapped calls, and two of them also change behaviour. I won't mix any functional edits to this file into the reformat, so the history here shows formatting only.

For verification, the existing conversion tests should pass unchanged, because the behaviour is meant to be identical. That covers UTF-8 round trips, single-byte tables, the iconv multi-byte path with its byte-by-byte fallback, and the `'?'` result when no converter opens. If we want to pin the decoder specifically, test cases should feed overlong encodings, encoded surrogates, values above `0x10FFFF`, truncated sequences and stray continuation bytes, and check that each still yields `kReplacement`. A formatting check over the file should then report no differences.